The date/time and integer text helpers sit under config even though they are general text formatting and parsing, not configuration. Other modules, such as results and readflow, pull in config just to format a time. They should live in a neutral text module that any layer can use.

The helpers DateTimeText, EpochToDateTime, EncodeDate, EncodeTime, DateTimeToEpoch and SortableDateTimeText sit in config/date_time.h, and StrToInt and StrToIntDef sit in config/int_text.h. All of them are in namespace vintok::config. They do not depend on the event configuration, so results, readflow and their tests end up depending on config to print or parse a time. The clean fix is to give them their own home. I could instead re-export them from config or leave forwarding headers behind, but that keeps the false dependency around. So I move the date-time source and its test into text/, rename the namespace to vintok::text, and update every caller to match.

Code still inside vintok::config, such as the config loader and SystemClock, calls these helpers unqualified today. Once they move, those calls need a text:: prefix. In this results test, GridText only needs its include and qualifier switched. The behaviour stays the same, so the existing DateTimeText and EncodeTime tests, including the one that rejects negative parts, should pass untouched under the new namespace.